When the interpreter runs with the text-screen front end, its own messages (prompt text, errors, command output) are UTF-8 and reach the emulated screen unchanged. A console window that shows GBK then garbles any non-ASCII text. The front end should be able to have these messages converted to the screen's encoding.

Today both Interpreter::write and Interpreter::writeError hand the raw UTF-8 string to machine().consoleWrite when m_options.screenFrontEnd is set. write also checks that m_outputRedirected is false first. The screen shows bytes, not Unicode, so a front end whose console uses GBK sees mojibake for anything outside ASCII. The interpreter has no way to know the target encoding, so the caller should supply the conversion. I'll add an optional function to Options, in the same style as onMachine, that maps UTF-8 text to screen bytes. When it is unset, the text passes through as it does now.

I'll route both screen paths through one private helper rather than converting in each caller, so the two stay in step. The paths that go to outputFd and errorFd, including redirected output, must stay UTF-8 and unconverted. A test should check three things: a converter applies to screen writes, unset options keep the bytes identical, and redirected output bypasses the converter.